In the catalog tests, the fixture member that holds the program's Logbook is called `dm_`. That name is opaque. It reads like a leftover "data module" abbreviation and says nothing about what the object is. Every test that builds a catalog window, runs a quick add, writes on the connection or constructs the main window goes through this member, so the name shows up everywhere. I'd like it to say plainly that it is the logbook, so the tests read in the same vocabulary as the classes they exercise. Behaviour and coverage must stay exactly as they are.

Right now the TestCatalogs fixture keeps a raw `Logbook*` named `dm_`. `init()` news it up after creating the temporary logbook file and emptying T_EPREUVES. `cleanup()` deletes it inside `tearDownThenCheck`, together with the temporary directory. The helpers `open()` and `writeOnConnection()` call `open` and `write` on it. `window(int kind)` passes `*dm_` to the four catalog constructors. Individual tests dereference it for RangesCatalog, AmmunitionCatalog, OpticsCatalog and EventsCatalog, for the QuickAdd functions, for MainWindow, for `sessions()`, and for the shared `query()` in `hostileNamesAreStoredAsTyped`.

The problem is only the name. The type is `Logbook`, and the production classes take a `Logbook&`, yet the fixture calls it `dm_`. Anyone reading a test has to translate that back. The fix is a straight rename to `logbook_`, matching the type and the wording the classes already use.

I considered other options. Wrapping it in a `std::unique_ptr` would be a bigger step. The deletion order inside `tearDownThenCheck` matters, because the logbook goes before the directory and within the seam check, so changing ownership could move that teardown. That is a separate concern. A shorter name like `lb_` would be just as opaque as `dm_`. Keeping the member as a plain pointer with the same lifetime and just renaming it is the least risky choice. It also keeps `new` and `delete` in the same places.

The rename touches the declaration, `init`, `cleanup`, both helpers, `window`, and every test body that uses the member. That includes the switch statements in `quickAddStoresWhatTheCatalogAddStores`, `hostileNamesAreStoredAsTyped` and the `quickAdd` lambda in `quickAddCancelledOrRefused`, plus both MainWindow tests and the `sessions().text(...)` checks in `deletedAmmunitionLeavesAnEmptyCellInTheSessionsView`. In `hostileNamesAreStoredAsTyped`, the `setSql(QStringLiteral(...).arg(...))` call gets longer with the new name, so I'll rewrap it to keep within line width. The SQL text and arguments stay identical. I still need to search the rest of the project for other fixtures or shared test helpers that use `dm_` for the same thing and decide whether they should follow. Other test files probably have their own members, and renaming those is optional for this task.

Edge cases: `Fixtures` and the `path_`, `dir_`, `seam_` members must keep their names so nothing else shifts. The rename must not catch partial matches in other identifiers or strings. Searching for `dm_->` and `*dm_` covers the uses, plus the declaration and the `new`/`delete` lines. No string literal in the file contains `dm_`, so no test data changes.

No new test is needed. The check is that the suite compiles and every existing case in TestCatalogs passes unchanged. Examples are the grid row counts, the cell texts, the `F_idmunition` of -1 after a deletion, and the "LAPUA - X" sessions cell. A leftover `dm_` anywhere would fail to compile, so compiling is itself the proof that the rename is complete within this file.